When tarnwick-run prints a trace and standard output cannot be written, for example because it is full, nothing notices. The run goes on to its cycle limit writing nothing, which with a huge --max-cycles can take practically forever. It then exits as though it had succeeded and even puts a waveform file in place. A failed trace write should end the run promptly. The tool should report that it cannot write to standard output, give the reason and the cycle where it stopped, and exit with failure. In that case the waveform of the failed run should not be left behind.

Today flushTrace writes pending_ to out_ and clears the buffer, but never looks at the stream state afterwards. The recording's run only runs in stretches of 1 << 12 cycles when vcd_ is set. With --trace alone it makes a single session.run(maxCycles) call, so nothing gets a chance to stop it. The waveform case already works the way I want: after each stretch it checks vcdProblem_, sets stoppedEarly_ and returns. The trace should follow the same pattern rather than get a separate mechanism.

In flushTrace I reset errno before the write. If out_ then goes bad, I record errno in a new traceError_, falling back to EIO when errno is zero, because a stream failure doesn't always set it. I record only the first error, so later flushes can't overwrite the original cause. traceProblem() turns that into strerror text. In run, I take the stretched path when either vcd_ or options_.trace is set, and after each stretch I stop early when vcdProblem_ is set or traceError_ is nonzero. Checking between stretches is good enough: at most one stretch of wasted cycles, and no per-cycle cost.

In runOne, the trace check has to come before recording.finish. That way a failed trace returns exitFailure without the waveform being moved into place. The message reads "tarnwick-run: cannot write to standard output: <reason>; the run was stopped at cycle N". I should still check that finish is the step that installs the VCD, and whether an early return leaves a temporary file that something else cleans up. The test redirects stdout to /dev/full with --trace, --vcd and an enormous cycle limit, under a short timeout. It expects status 2, the message prefix with "No space left on device", no run.vcd, and no temporaries.